Tests cannot change a folder while a run is listing it, because the listing of slice folders goes straight to the operating system. That case needs test coverage. The directory open used for listing should be replaceable by tests, the same way the other system calls already are.

The SystemCalls struct already collects the calls that the slice reader, the marker scan, the export and snrmap's output depend on: stat, fstat, mkdir, mkdtemp, link and others. The programs get the real set, and a test swaps in its own. visible_names still calls ::opendir directly, though, so a test has no point where it can step in between the listing and the reads that follow. I am adding an opendir pointer of type DIR* (*)(const char*), which means the header has to include dirent.h. visible_names then goes through sys().opendir. real_system_calls must fill the new member with ::opendir, and every test table that builds a SystemCalls probably needs the field as well. I will update the header comment to mention listing and changing a folder mid-run.

I am only hooking opendir, not readdir. Opening is the point where a test can add or remove files just before the scan. When opendir returns nullptr, visible_names gives back an empty list, and a test should pin that down. A test should also check that a file removed after the listing is then reported by read_slice, and that check_slice leaves it to read_slice.